Every compressed frame handed to the libavcodec-backed decoder is copied twice. We copy it once into our own zero-padded scratch space, and the decoder then copies it again because the packet it receives holds no reference it could keep. That second copy of every frame should go away while the zero padding stays in place.

Today the header holds the padded input as a std::vector of bytes. Decode grows that vector as needed, copies the frame into it, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after the data, and points packet_->data at it with no packet_->buf. A packet with no counted buffer behind it leaves the decoder no choice but to copy the data. I am switching input_ to a reference-counted AVBufferRef. The header needs a forward declaration of AVBufferRef, and the source file needs libavutil/buffer.h. Each packet then gets its own reference through av_buffer_ref, and the decoder can keep that reference instead of copying.

I am keeping one reusable buffer rather than allocating a new one per frame. The catch is that the decoder may still hold the previous frame's buffer, so I may reuse it only when av_buffer_is_writable says we are the sole owner and its size is at least the padded length. Otherwise I unref it and allocate a fresh one. Both that allocation and av_buffer_ref can fail, and each failure should return ICERR_MEMORY. The destructor has to release the buffer with av_buffer_unref. A test should decode frames of growing size back to back, and delay-holding streams where the old buffer is still held, and check that the output matches what the old path produced.